The WAD reader and the palette type sit under the extraction and preview code, even though the preview, the CLI and the fuzz targets all depend on them. Each file format should have its own home, independent of both users. Callers, including this contact-sheet fuzz target, need to follow the move and keep building.

This fuzz target draws a contact sheet from fuzzer bytes. It gets the WAD reader from extract/WadReader.h and builds a synthetic palette of type preview::Palette. Both of those now move into a formats layer. The WAD reading goes into formats/Wad.h, and the palette array type and its layout go into formats/Palette.h, outside the preview namespace. preview/Palette.h still includes formats/Palette.h, and preview::LoadPalette now returns that shared Palette, so this file can name the type unqualified. That probably works because it lives inside the enclosing project namespace.

So the edit here is small. I swap the include and drop the preview:: qualifier on Palette, and the fill loop over palette.size() stays as it is. preview::SheetOptions keeps its qualifier, because it has not moved. There is no new behaviour to test. What matters is that the target still compiles and that the existing WAD reader tests, including the new control-byte name case, still pass.